The test driver can report which list row is selected, but it cannot report what a row actually draws. Tests need to read a list row's rendered text pieces and where each one starts horizontally, so that column layout and per-row content can be checked without pixel comparisons.

The Driver already exposes list state through methods like ListSelection, which looks up the HWND with Control(id) and returns -1 when the control is missing. There is no way to get at a row's layout. The framework already has a ListRowPieces helper that takes the control and one entry of control->rows and gives back pieces with an x position and a text. I will wrap that helper directly so the test sees the same layout the paint code uses, instead of working out column offsets again in the driver. The driver will return plain pairs of int and wstring, which keeps framework types out of the test interface, and it can move the strings out of the temporary pieces.

For edge cases, a missing control, a negative row, or a row equal to or beyond rows.size() should all return an empty vector rather than index out of bounds. The header declaration still has to be added. A test should check the x/text pairs for a known multi-column row and should check that an empty result comes back for out-of-range rows.